Storing a preference whose string value or key contains a control character (such as NUL, ESC or SOH), U+FFFE, U+FFFF or a lone surrogate produces a property-list file that no longer parses. The settings file then becomes unreadable. Such values should instead be refused up front, while every other change still gets saved.

Right now PlistToXml always returns a QByteArray. It builds a libplist node and hands back whatever plist_to_xml emits, or an empty array when it gets no buffer. XML 1.0 has no form at all for C0 controls other than tab, LF and CR, nor for U+FFFE, U+FFFF or an unpaired surrogate, not even as character references. So the serializer happily writes a document that PlistFromBytes later rejects. That means a broken file replaces a good one. I can't make the writer escape these characters, so the honest contract is to fail. PlistToXml becomes std::optional<QByteArray>. It returns nullopt when any string or dictionary key, at any nesting depth, holds such a character, and also when libplist yields no buffer.

The preferences writer then has to check the result instead of writing blindly. The offending staged entries should probably be dropped with a message, since they would otherwise fail every later write. Existing tests need dereferencing. A new test should cover NUL, SOH, ESC, 0x1F, U+FFFF and a lone surrogate being refused, both as a top-level string, nested inside an array and dictionary, and as a dictionary key. It should also check that tab/LF/CR, DEL and a proper surrogate pair still write and reparse.